The log's rate limiter and its clock still pass base-clock times around as bare nanosecond integers. The rest of the daemon, such as connection-life tracking, now uses a typed base-clock time. Those raw numbers can be mixed up with counts or with durations. The logger should take and hand back base-clock times in the same typed form, and its tests should follow.

Right now RateLimit::admit, summary and open take a uint64_t "now". last_ is an optional uint64_t, and summary_due and Log::next_flush return optional uint64_t. Log::Clock is a function returning uint64_t ns, and process_log wraps clocks.base_ns() directly. That leaves points in time and counts looking alike. admit's result is a count of suppressed lines, and it has to stay uint64_t. Only times should change type. The core/times.h header, which the connection-life tests already use, is probably the home of BaseTime, so the header should include it. The intervals stay as plain ns. open still compares with now < *last_ and subtracts against seconds * kIntervalNs. summary_due adds 2 * kIntervalNs to *last_. So BaseTime must support comparison and time-plus-ns arithmetic. I still need to check what the difference of two BaseTimes yields.

In the tests, the rate-limit table keeps raw ns in its rows, so I build BaseTime(r.at) for each row. I compare due times by taking ->ns when present, or else the existing kNone, so the expectations do not change. The LogTest fixture clock now holds a BaseTime. The start-plus-two-intervals check for next_flush should still hold with start typed as BaseTime. That pins down that the due time stays two intervals after the last line.